The same tuning logic is written out several times. The choice between planning on the corrected crystal and planning with PlanDividers sits in planStep and again in planRefusal. The check that a planned N fits its field's bits sits in planRefusal and again in plannedNFits. The remote instrument keeps its own copy of "recompute what the image tunes to", which tunedFrequencyText also does. These copies can drift apart, and then a remote query, a refusal message and the window would disagree about the tuning. I want one place for each rule, with no change in behaviour.

Right now planStep picks between planDividersOnCorrectedCrystal and PlanDividers, based on correction_.planOnCorrectedCrystal, and runs it on fs_ and the chip's edit image. planRefusal does a trial plan on a local state and register copy. It writes the same ternary again and then tests N by hand: Ntot below zero, or Ntot/32 above the field's maximum of (1 << width) - 1. plannedNFits repeats that test on plannedNtot_. tunedFrequencyText copies fs_, reads the frequency state from the chip's registers and the plan inputs, recomputes, and returns only the f RF text. The Instrument class has its own tuned() that does the same arithmetic and keeps the whole FrequencyState for its hertz queries.

I will add a const planStepOn that takes the caller's state and image. planStep will call it with fs_ and editImage, and planRefusal will call it on its copies. That keeps the trial plan free of side effects while both callers still share one branch. The N check moves into a small nFits helper in an anonymous namespace, used by both planRefusal and plannedNFits. The refusal text stays "N = ... does not fit its ... bits", now reading the width through field("N") directly. I will add a public tunedFrequencies() that returns the recomputed state. tunedFrequencyText then becomes ShowTuningInfo over it. Making the instrument own its copy of tuned() would leave two versions, so I am not doing that. I am also not adding a plain accessor for the full state, because callers need the recomputed values and not fs_ itself.

Other code has to follow. The Instrument's frequency, LO, IF, PFD, channel and filter queries switch to session_.tunedFrequencies(), and tuned() is removed from it. The header gets the new declarations. One thing I need to confirm: the instrument built its state from session_.frequencies(), regs() and edits(), and the new function uses fs_, chip_->regs() and planInputs(). I expect these are the same objects, but I should check.

Tests should pin down that nothing changes in behaviour. plannedNFits should stay true at the largest N and turn false one step above it and for a negative Ntot. The refusal message for an oversized N should keep its text. planRefusal should leave fs_ and the chip image untouched, for both settings of planOnCorrectedCrystal. The remote frequency queries should return the same hertz text as before for a fixed image.